The sort screen fills its month and year from the working period only the first time it is shown. If the operator leaves it open, changes the working period elsewhere in the application and then comes back to it, the screen still shows the old period. It should pick up the new period on return, but only when the operator has not edited the month or year there.

Today `TSortx::showEvent` fills `m_se2` and `m_cb1` from `m_context.GenYear`/`GenMon` once, falling back to today's date. After that, `m_periodShown` blocks any refresh so the operator's choice is kept. The trouble is that the guard keeps stale values as well as chosen ones. The screen cannot tell a month the operator picked from one it put there itself. So I record what I last wrote, in `m_shownMonth` and `m_shownYear`. When the window is activated again I refill the fields only if they still hold exactly that pair. The first show forces the fill.

Activation comes from `ActivationWatcher`, the same hook the delete, search and modify screens use with `EntryScreenParts::showPeriod`. I can't reuse that helper here, because it takes two spin boxes and this screen's month is a combo box. So I add a local `showPeriod(bool force)` declared in the header. Before comparing, I call `interpretText()` on the year spinner so that a half-typed year counts as an edit. I store what the widgets actually hold after setting them, not the raw context values.

Tests should check three things. An untouched screen follows a changed working period on reactivation. An edited month or year survives reactivation. The first show always fills the fields.